The startup time defaults and the memory report rely on bare numbers: 500 cs and 60 plies, a 16-byte entry and a 4096-entry spare block for the hash, and 1280 KB per pawn table. These repeat facts that the table code already defines, so if an entry or table size changes, the report quietly goes wrong. Both should come from the same definitions the allocators use.

Today setTimeDefaults writes 500 into baseTime and moveTimeLimit and 60 into maxDepth. printMemoryReport works out the hash figure as (ttMask + 4 + 4096) * 16 / 1024, which assumes a 16-byte TransEntry and a spare block of 4096 entries. It works out the pawn figure as threads * 1280, which is only right because 32768 entries of 40 bytes come to 1280 KB. The allocators compute their real sizes separately, so the report is a second copy that nothing ties to the first. I will use the shared definitions instead: ttTableBytes(mask) plus SpareBlockBytes for the hash, PawnTableBytes for each pawn table, and DefaultMoveTime and MaxDepthPlies for the time defaults. I include the pawn-table and values headers to get them. I could fold in a literal sizeof(TransEntry) here, but that still repeats the +4 window rule. A helper that the allocator and the clear routine also call keeps all three in step.

Changing ttKb from long long to std::size_t means I need to check the format string and the arguments passed to out, because the figure is printed as %d. For the default sizes the numbers should come out the same as before. A test could pin the report's KB values for a known mask and thread count. It could also check that a fresh start still gives 500 cs per move and the usual depth cap, which is probably 60.